The robotics code gets its diagnostics hooks (error logging, context printing, source locations) from inside the VeltranePatterns source tree and namespace. Diagnostics should instead come from a standalone Diagnostics module, so robotics code no longer depends on the pattern library's internals just to log an error.

Right now this file includes the header under VeltranePatterns/Source/Diagnostics. When drawLineToCoordinate gets a non-finite coordinate, it throws VeltranePatterns::logAndReturnError wrapping RoboticsError with abortedDuringMove. The check itself relies on VeltranePatterns::isFinite, which is geometry and belongs to the pattern library, so that call stays. Only the diagnostics reference moves: the include becomes Diagnostics/DiagnosticHooks.hpp and the call becomes Diagnostics::logAndReturnError.

I am not adding a forwarding alias in the VeltranePatterns namespace. I would rather update every caller so there is one name. That covers the other robotics files that use logAndReturnError and printWithContext, and the surface finding code that takes SourceLocation::current() as a default argument. The include path has to resolve in the build, which I still need to check. Behaviour should not change: a test should still see a NaN target throw RoboticsError with kind abortedDuringMove, and the log output should be the same.